A device in the config file cannot describe SR-IOV at all today: an "sriov" object under a device is rejected as an unknown key. Users want to declare virtual functions per device (how many, their device ID, where they sit on the bus, and queue and interrupt budgets). When such a section is wrong, the error must name the exact field, e.g. "devices[0].sriov.totalVFs:", as other config errors already do. That way a bad setup is caught at load time with a clear pointer.

Right now parseDevice's checkKeys list has no "sriov", so the whole section fails as an unknown key. I'm adding it and parsing it under the prefix p + ".sriov" with its own checkKeys, so a misspelt key like "vfs" is reported as devices[0].sriov.vfs. The bounds follow the bus: physical functions take the first routing IDs. nPfs is the controller count, or 1 when no controllers are listed. totalVFs is capped at 64 - nPfs, and vfOffset defaults to nPfs. Two checks run across fields. First, offset + (totalVFs - 1) * stride must not exceed 255. I report that on vfStride, because the stride is the field that spreads the functions out, and an offset that is valid by itself still passes its own 1..255 range check. Second, an offset below nPfs fails on vfOffset ("lands on a physical function"). Both checks apply only when totalVFs is non-zero, so an empty section stays harmless. maxQueuesPerVF needs at least 2, probably one admin queue plus one I/O queue.

The config tests should pin one case per failure path and check only the field prefix: 64 VFs on a single PF, offset 250 with 8 VFs, offset 1 with two controllers, maxQueuesPerVF of 1, and an unknown key. The controller side (identify, CMIC/OACS, primary and secondary lists) changes along with this and still needs its own coverage.